The pixel composition tests repeat the same setup code. The scaling tests for area averaging and bilinear interpolation each build an opaque gradient source by hand, with nested loops that differ only in size, step and blue value. Each also builds a 20 x 20 picture filled with one colour, again line for line. The repetition makes the tests longer to read and easier to let drift apart. I want that setup stated once and reused. Every test must keep checking exactly the same pixels and values as it does today.

Right now ScaleAreaAveragesCoveredPixels makes a 4 x 4 clPixelPicture. Each pixel is Argb(255, x * 60, y * 60, 10). ScaleBilinearInterpolatesNeighbours makes a 6 x 6 picture the same way, with Argb(255, x * 40, y * 40, 200). Both then resize a picture called flat to 20 x 20 and std::fill it with Argb(200, 100, 50, 25). The two blocks have the same shape and differ only in parameters. That makes them good candidates for small file-local helpers next to PutRow and At.

I'll add two helpers. The first, Gradient(n, step, blue), returns an opaque square picture where red grows by step along x and green grows by step along y. The second, Flat(colour), returns a 20 x 20 picture of that one colour. I'm keeping the size 20 inside Flat because both callers use 20. If I made it a parameter, every call would just pass the same number, and the comment can state the size clearly instead.

I'm not folding the whole scale-and-compare loop into a helper. The two loops use different scale lists and different expectations about coverage and fading. Hiding those differences would make each test harder to read, and it is exactly those differences that the tests are meant to show. Only the source construction is truly duplicated, so that is all I'm pulling out.

There are a few details to check. Both helpers return by value, so callers can bind the result to const clPixelPicture. That works only if View() and At can be called on a const picture. At already takes a const reference. View() on a const object still needs a look: the source is passed to ScaleBilinear and probably to an area-scale function as src.View(). If View() has no const overload, the locals must stay non-const. The index y * n + x in the helper matches the old code, because width equals n. The arguments x * step reach Argb as int times uint32_t. That is the same arithmetic as the old literal multiplications, so the channel values stay the same. For n = 6 and step = 40 the largest value is 200, well within a byte. std::fill needs <algorithm>, which the file probably already includes since the old code called std::fill in the test bodies.

The colour constant stays in each test because the loops compare output pixels against it. Only the construction moves into Flat. Other tests in the file may build pictures the same way and could use these helpers later. For now I'm limiting the change to these two tests, so the scope stays easy to review.

No new test is needed, because this change only restructures the tests. The existing expectations must stay untouched and still pass. That includes At(half, 0, 0) equal to Argb(255, 30, 30, 10), At(half, 1, 1) equal to Argb(255, 150, 150, 10), the shifted bilinear values Argb(255, 20, 0, 200) and Argb(255, 100, 0, 200), and the flat-colour checks at every listed scale. If any of them changed, the helpers would be building a different picture, and that would be a bug in the helpers.